The "iconappl" picture in every skin is a single application icon: a small clock face, one part. The Today item, however, puts an icon before each of its three 12-pixel text lines (24 pixels on a large screen): the date, the next alarm and the city. Skins should ship three line icons that fit those lines and stay visible over both light and dark Today themes. The skin check should reject an icon taller than its line.

Today the catalog entry for "iconappl.png" asks for a strip of one part with no height limit, and the skin art draws it with draw_app_icon, a 16-pixel dial with two hands on a 17-row canvas. That is too tall for a 12-pixel line and gives only one picture for three lines. I am replacing that function with draw_line_icons, which draws part 0 for the date, 1 for the alarm and 2 for the city. In the catalog the entry becomes three parts with a line height of 12. The checker has to read that new field and report any part taller than the height. For the _vga form the limit doubles to 24, because that form is drawn as it is and has twice the room. The wording "part N is H rows high" still needs to be written in the checker. The removed declaration and the dials file's header comment go with the old function.

In this checker test I make the first icon of each file taller by moving the end marker in the strip's right half down to a given row. An end at row 11 or 23 must still pass, because that gives 12 or 24 rows. Rows 12 and 24 must be reported as 13 and 25 rows high. Checking each size this way pins down the exact bound and the doubling. A separate test on the shipped skins checks three parts, each at most 12·k rows, at least a quarter opaque, and standing out on white and on black.